The test table for the Backup folder chooser packs several path cases onto each line, and other sources have inconsistent wrapping too. Reformat the code to the project's clang-format style, with one case per line so failures and later edits are easy to read. Behaviour must not change.

The test HandheldFilesTest.BackupChooserAcceptsOnlyAFolderNamedBackup builds an array of path/expected pairs. It checks each one against IsBackupFolderPath. The cases are grouped two or three per line. That makes it hard to see which inputs are accepted, such as "/media/d/MyBackUp" and lowercase "backup", and which are rejected, such as "Backups", "BAckup", "/" and "Backu". It also makes diffs noisy when someone adds a case. The same pass over the chooser sources reflows the FolderChooser constructor initializers and the WinSeek and WinSeek2 base-class calls to match the formatter.

I am only reformatting. Each entry goes on its own line, in the same order and with the same expected values, so the test checks exactly what it checked before. The loop and its message, which streams the path, stay as they are. Nothing needs a new test. The existing test should still pass unchanged, and that confirms the table's meaning did not shift.